When the slave receives a write whose byte count disagrees with its quantity, it stays silent, and the master sits out its full time-out. A standard slave answers such a request at once with an exception. Ours should do the same. Requests with an unknown function code should still get no answer.

Today ServeRequest only serves a request when ParseRequest succeeds. For a Type2 PLC it routes to ServeType2, and otherwise it calls Serve only when the unit matches master_.UnitAddress(). Any failed parse is dropped without a reply. That covers an unknown function, and it also covers a length mismatch the parser catches. The second case is the one the master would expect to hear about. I want to answer every parse failure except RequestError::UnknownFunction through Refuse, with ExceptionCodeFor(request.error). I'll apply the same addressing as the success path: Type2 answers whatever unit was asked, and anything else answers only its own address. The reply goes out under adu.unit for Type2 and under OwnUnit(master_.UnitAddress()) otherwise. I'll pull the PLCType check into a local so both branches share it.

Broadcasts still matter. silent_ is set before this point, so a malformed broadcast is probably suppressed by Refuse too, but I still need to confirm that Refuse honours silent_. I also need to check that request.request holds enough of the function code for Refuse to build the exception reply. Tests should cover four cases. A mismatched write gets the right exception code. An unknown function stays unanswered. A non-Type2 slave ignores malformed requests for other units. A broadcast gets no reply.